Both sweep test files, the scan-table-rows tests and the sweep engine tests, carry their own copies of the same helpers. Each has a worker-count list, a function that opens an archive from bytes, and a function that compiles a selector. Each also builds a small archive by filling in bundle options by hand. I want these shared in one place so the tests stay in step and new sweep tests don't copy them again.

Today each sweep test file defines `kWorkerCounts` as {1, 2, 3, 8}. Each also has an `open_bytes` that calls `open_archive_from_bytes`, reports failure through `EXPECT_TRUE` and returns nullptr. And each has a `compile` that calls `compile_owned_selector` with the same check. Building the archive means making a `BuildOptions`, setting `docs_per_bundle` (2 here, 4 in the engine tests) and passing it to `build_archive`. These are copies, so a tweak to one, such as a new worker count, quietly misses the other.

I'll move the three helpers into a shared `sweep_test_support.h` under a `sweep_testing` namespace. Each file pulls them in with a using-directive, so the existing calls to `open_bytes`, `compile` and `kWorkerCounts` need no edits. For the bundle setup, the fixture's `bundles_of(n)` is the one-line form I'll use, with 2 and 4 kept. The shared header has to keep the same semantics: the non-fatal `EXPECT_TRUE` with the status message, the nullptr on failure, and the same four worker counts. The existing tests are the check here; they should pass unchanged, showing the helpers behave exactly as before.